The converter currently gives no way to preview a run: it converts and writes straight away. I want a way to see, for each input file, which output it would write (or why it can't), and how each joint would be renamed or handled, without writing anything. The same preview should also come out in machine-readable form. Input that doesn't look like a BVH file should be refused unless the user explicitly overrides that. The help text should describe all of this, plus the rule against overwriting.

Right now parseCommandLine knows only help, version, the output directory and --drop. Anything that isn't an option becomes an input file, and a request needs at least one file. usageText lists those options and ends with an exit-status line that only talks about conversions. I'm adding three boolean switches to the request: -n/--dry-run, --json and --force. They go next to the existing options in the same if-chain and set fields on ConvertRequest. They take no value, so they don't need the "needs a value" check that -o has.

--json only makes sense as a way to format the dry-run report. A lone --json would otherwise be silently ignored, so I reject it as a usage error ("--json goes with --dry-run"). I do that after the loop, because the flags can come in any order. It goes after the no-input-file check, so with both faults the missing-file message wins. --force is independent: it lets through a source that doesn't start with HIERARCHY. The sniffing probably reads some bytes up front. That is why the converter now accepts already-read bytes and the platform layer gains position and seekTo.

The help has to describe dry-run's per-joint report and its "!" marking, the JSON form, and --force. It also has to state the no-overwrite rule and say that exit status 0 under --dry-run means "would be converted". Tests should pin down the following: each flag sets its field; -n and --dry-run are equivalent; --json without --dry-run gives a usage error in either argument order; --json with --dry-run is accepted; and the no-file error still takes precedence.